The grids and pictures need one shared way to pick a font for the text they paint. The forms name Japanese Windows fonts that this system lacks, so that text renders in whatever Qt falls back to. Sizes also have to match a painter that works in twips.

The controls namespace currently holds only small widget adjustments such as slimComboBox. The header is gaining twip conversions (15 twips to a pixel), and GridWidget moves from ui into platform under controls, so font choice belongs there as well. The form data names fonts by their Japanese Windows family names. Qt cannot match those names here. I map any name with a character above 0x7f, and an empty name, to "Noto Sans CJK JP", and I keep plain ASCII names such as Latin families that the system may know.

Size is the subtle part. The painter is scaled to twips, so I set a pixel size of points × 20 rather than a point size, rounded with lround and clamped to at least 1 so tiny sizes never reach zero. I turn hinting off because hinting at twip-scale pixel sizes would distort glyphs once the painter scales down. Bold and underline pass straight through. A test should check that a Japanese name and an empty name map to the CJK family, that an ASCII name is kept, that 9 points becomes 180 pixels, and that a near-zero size gives 1. The callers that now include ui/GridWidget.h also need to switch to the platform header.